The table-text fuzz target reads pasted or imported text with each delimiter mode ("Tab", "CSV", "Auto"). It only covers the default handling of blank lines. The codec can now also keep blank lines that sit between rows, and that mode goes untested. Imports in both blank-line modes should stay rectangular, contain no null characters, and read back unchanged after being written.

Right now runTableText decodes the input with textOf. It loops over the three delimiter names and calls TableTextCodec::read with only the text and the delimiter. It checks that the result is rectangular and holds no null, then writes the table and reads it back with "Auto" to compare. Because read takes a blank-line choice of type TableTextCodec::BlankLines, with Drop and KeepBetweenRows, the KeepBetweenRows path is never fuzzed. That path is probably where odd inputs would break the column lengths or the round trip.

I'll wrap the existing delimiter loop in an outer loop over both BlankLines values, so every check runs for each combination. The read-back has to use the same blank-line mode as the first read. Under KeepBetweenRows, a written table with empty rows should come back with those rows. Under Drop, it probably only round-trips if write produces no blank lines, so that case needs a look. The checks after the loop, on the package's table text, stay as they are.